The timing code in convert_img writes its brace initializers for the timeval locals with a space before the braces, which the formatting style used elsewhere does not allow. Make these declarations match that style so formatter checks pass and reviews stay free of whitespace noise.

In convert_img, the locals start and end are declared as timeval and value-initialized with an empty brace list. Each has a space between the variable name and the braces. That form disagrees with the style the formatter probably enforces, where a braced initializer follows the name directly. The behaviour is fine: both structs are zeroed and then filled by gettimeofday, and the elapsed-seconds printout is correct.

The fix is purely cosmetic. I remove the space in both declarations and leave the semantics alone. I keep value-initialization rather than switching to an uninitialized declaration or to memset. Those options would either change intent or add noise for no gain. Other files may have the same spacing, so running the formatter across the project is worth a look. Nothing here needs a new test. A clean formatter check and an unchanged build are enough.